Today each inference job started at admission is placed on a newly created strand of the worker pool. That adds a strand per job and has the job's work run wherever the strand dispatches it. Jobs should run on a single worker thread's executor and stay there, still never starting inline in the caller. The header comment should say so.

Right now start_inference_job calls net::make_strand(workers) and builds the AbortHandle on that strand. It then uses net::co_spawn on the strand, binding a cancellation slot from the handle. The header promises that the task is spawned onto a new strand of `workers` and never runs inline. I want the job pinned to the worker executor it is given, without the extra strand layer. So the handle should be built directly from workers, and the coroutine should be launched through spawn_later, which queues it on that executor. That keeps the never-inline guarantee no matter which executor the caller is on. Binding the cancellation slot and the completion handler that keeps the abort state alive stay as they are.

I still need to check a few things. rt::WorkerExecutor should represent a single worker thread, so the job's continuations are effectively serialized without a strand. AbortHandle must accept that executor type. Any other user of rt::TaskStrand for jobs probably needs a look. The header comment has to describe the new placement, not "a new strand".

A test should pin down three things. First, start_inference_job returns before run_inference_job executes, even when it is called from the worker's own executor. Second, the job keeps running on that worker's thread. Third, aborting through the returned handle still cancels it.